When a scene is first imported without the material library and the user then renames one of the materials that import made, a later update that adds a new object using the same shader copies the library's material for that new object, which is right. But the existing objects that still show the renamed material can have their UVs turned the library's way, as if their material had come from the library. Their UVs should stay exactly as the first import made them. This should hold no matter which layer comes first in the update. Only the new object's UVs should turn by the library copy's 90 degrees.

Today `Attrib::UvLibraryTurn` decides whether to apply the library's turn with a single test. It turns when the material mode is 3 and the shader either comes from the library (`info.fromLibrary`) or has had its library state looked up this run (`libraryStateKnown_` set for that index). The `earlierTags` argument says whether the object shows texture tags that an earlier import made. This condition ignores it. So once any object of the shader triggers a lookup, every later object of that shader counts as library-backed, including objects whose tags came from an import that took no copies at all.

That explains the order dependence. If the old Brick object is refilled before the new one is made, no lookup has happened yet and its UVs probably come out right. If the new object comes first, its lookup copies the library's "Brick" because the document's material was renamed away. The old object then sees `lookedUp` as true and is wrongly turned. The state is set by another object, yet it is being read as a fact about this object's tags.

My fix is to keep the existing test and add one more requirement: turn the library's way only if the tags are not from an earlier import, or that earlier import did take copies. I plan to use the `earlierCopies` flag for this, and I still need to confirm it is set correctly on every update path. I considered clearing or scoping `libraryStateKnown_` per object instead. But the looked-up state is meant to be shared across objects this run, so that new objects under the earlier nulls match, and resetting it would break that. I will also extend the comment on `LibraryTurn` in the header so it says that tags from a copy-less earlier import turn nothing the library's way, even when another object has the material copied this run.

The test should run both orders, by swapping the layer order so the new "Brick Bed" element's layer comes before or after the earlier objects' layer. It first imports with the plug-in path pointing at an empty folder and checks that the first import's Brick UV corner is untouched. It then renames the material and updates with the library back. It checks that the console reports the engine material mode, that the same Brick object and its renamed material are kept, and that its UV corners are unchanged. It also checks that the new "Beds :: Brick" object shows the copied "Brick" material with its second corner turned to (0, 1, 0).